Loading a large plain BMP, or a GIF that can be decoded directly, touches the whole picture's memory twice. The buffer is first filled for Qt's reader, and then the reader writes every pixel again. For big pictures this costs time and memory traffic for no benefit. We want these pictures decoded so that each pixel is written once into memory that is still fresh, and still get large pages for the picture.

Today the picture buffers in this header are filled as a whole up front. A FilledBuffer-style allocation asks for large pages and then clears or fills the entire area. Qt's BMP reader is then handed that buffer and writes every pixel again, so a large picture's memory is swept once by the fill and once by the decode. The new direct paths for plain 24/32-bit BMPs and for GIFs write every pixel in order from the top left. They don't need a pre-filled buffer, only room that grows as rows arrive. So I want a small holder around RgbImage. It reserves the full area and asks for large pages on it, as FilledBuffer does, but leaves the vector empty. It then extends the vector one row at a time, either by inserting a ready row (AddRow) or by resizing up to a pixel index rounded up to a whole row (UpTo), while that row is probably still in cache.

Reserving the area first matters. Resizing never reallocates, so the pointer UpTo returns stays valid and rows already written keep their place. Edge cases: rounding up must be clamped to the area so the last row cannot overshoot, and AddRow must do nothing once the picture is full. Whole() lets the caller check that every row arrived before Take() moves the image out. A test should check that after height rows the image is whole with the right dimensions. It should also check that UpTo with an end partway through a row gives a full row, that UpTo past the end stays at the area, and that extra AddRow calls are ignored.